The close-button test can pass or fail by accident. It asserts that "never.png" does not exist in the temp directory, but a file left there by an earlier run, or by anything else, makes it fail. The test should start from a clean state so that it checks only this run.

Today CloseButtonReleaseEndsTheGameBeforeLaterShots runs a script with a pointer at 523,49 at frame 0, a release at frame 2, and "shot never.png" at frame 3. It expects the game to end before that shot, giving result 1 and two traced frames. It then checks that temp_directory_path()/"never.png" is absent. Nothing removes that file first. If a stale never.png is lying there, from a run where the close handling was broken or from some other program, the test fails even though the code behaves correctly. It can also never tell a fresh write apart from an old file.

My fix is to build the path once, remove it before calling runTraced, and check that same path afterwards. Removing a file that isn't there is fine, because std::filesystem::remove just returns false. I keep the test's other expectations unchanged.